Transcoded copies cached under the library's "Transcoded Media" folder are named from a title plus a short hash of the source path in brackets. These names are hard to read, and nothing keeps them within file-system name limits. Cached transcodes should get readable names that fit the limits and still keep different sources from colliding.

Today libraryTranscodeBase builds its path by hand: the library root, "/Transcoded Media/", albumFolderName of the album, then transcodeTitle plus " [", sourceTag of originalPath, and "]". The hash tag keeps two sources with the same title apart, but it is opaque. It also works separately from the length fitting that the drive-name helpers now do. The video output path and the transfer code build the same shape by their own hand. sourceTag is going away, so this function has to change along with them.

I'll route it through the shared TranscodeNames::claim. I pass the transcode root, the album folder name, the title and the original path, and claim picks a unique base name for that source. That gives one naming rule for the three callers, and I don't keep a hash variant here. Callers still add the extension themselves, so I still need to check that claim leaves room for the suffix. Tests should pin down a few cases. Two different sources with the same title must get different bases. The same source must get the same base again, so the cache is reused. Very long titles must come out within the limit.